When a camera settings page is left open and idle, it keeps rewriting the camera about once a second, even though nobody changed anything. This happens on cameras that have line selectors, line routing or sync outputs. An idle, visible page should settle once its initial refresh is done and stop writing. Endless writes load the device and clutter its journal.

The page refreshes its rows by walking the line selector: it sets each selector value and reads the dependent features back. Those selector writes happen while the page's own observer is unregistered. Judging by the symptom, the camera still reports them back afterwards, probably through deferred notifications that get delivered once the observer is registered again. The page then treats its own writes as external changes and queues another refresh on the next tick, so the cycle never ends. The fix I need is to stop the page's own refresh writes from coming back to it as pending changes. Throttling the tick would not work, because it only slows the loop down instead of ending it.

The change itself is in the page and dispatch code. Here I add a data-driven test that covers the three camera files: exposure-mode.json, line-routing.json and syncout.json. The test shows the page, then waits for two things: the full refresh that showing triggers, and the first tick, which may legitimately process that refresh once more. It then flushes notifications and clears the journal. After a further wait that spans roughly two ticks, it requires that no writes were recorded.